Some one-line accessor definitions in the atom implementation run past the line-length limit the rest of the code now follows. The tag header and the molecule implementation are being reformatted the same way. Long lines should be wrapped so the file matches the formatter's output and stays readable, with no change in behaviour.

ZQAtomBaseImpl::GetPartialCharge and ZQAtomBaseImpl::GetName are each written as a single line with the body inline. Both are longer than the column limit, so a formatter pass would rewrap them, and that churn would show up in every later edit that touches them. Shorter accessors such as GetIntType fit on one line and can stay as they are. GetStringType is already split into a multi-line body, so the two long accessors should use that same shape: signature and opening brace on one line, the return on its own line.

This is whitespace only. GetPartialCharge still reads a float through GetData under ZQTagPartialCharge and widens it to double, and GetName still returns c_str() of the stored string. No test needs to change. A formatter check in CI, if the project has one, should pass afterwards. The tag and molecule files need the same treatment so the whole set is consistent.